The channel effect slot's type is published with only signal fences and plain loads and stores. If the renderer ever sees a new delay or comb type, nothing guarantees it also sees the cleared lines and their settings. The type switch and its read should form a real cross-thread publication, so the renderer never runs stale delay lines.

Today setEffectType stores kEffectNone into effect.type, clears and settles the delay lines, and then stores the new type. The only ordering comes from std::atomic_signal_fence, which orders against a signal handler on the same thread and not against another thread. processChannelEffect reads effect.type with a plain load and, for kEffectDelay or kEffectComb, goes on to advance ramps and read the lines. If that read happens on another thread, it is a data race. Even without a race nothing pairs the two sides, so the lines could be seen half-cleared.

The writer is changing to an atomic_ref store of the type with release. The reader has to match that with an acquire load through std::atomic_ref<int32_t> on effect.type, because a release with no acquire partner gives no guarantee. I use atomic_ref and not std::atomic so the ChannelEffect layout and its other uses stay unchanged. In this file that means adding <atomic>. The load happens once per sample call. On common targets an acquire load of an int is cheap, so the per-sample cost is acceptable.

A test should check that a slot switched to delay or comb is processed with zeroed lines and its final times, and that a None or unknown type returns early with left and right unchanged. Running it under a thread sanitizer, with a render reading the slot while the type changes, should show no race on effect.type.